When a solve does not finish (for example a bore sizing that ends NotConverged because the expansibility cannot meet the target), the case is left half-written: beta, the drain/vent factor, the evaluation Reynolds number, the calculated Cβ² and similar fields keep whatever the last iteration put there. The user then sees a case that matches neither the input nor any result. A solve that does not end Ok should leave the case exactly as it was. The bore solve should also report its FE/min/max levels without rewriting the case and then recomputing the normal level.

Today `solve` passes the case by reference straight to `solveBore`, `solveFlow` or `solveDifferentialPressure` and returns what they return. Each of them writes into the case as it works. `applyThermalExpansion` runs first, and `evaluateAt` stores coefficients in the element state and, for the bore direction, `c.expansibility`. So on NotConverged, NoRoutine or any other status that is not Ok, the caller keeps a mix of inputs and stale intermediate values. Guarding every early return inside three solvers would be fragile. I would rather have `solve` copy the case on entry into a local `before` and assign it back when the status is not `SolveStatus::Ok`. That covers all three directions and the default branch, which now falls through to the same check instead of returning early. A `CalcCase` copy per solve is cheap next to the iteration itself.

The bore solve also has a wasteful tail. After beta is fixed it reports the expansibility and coefficient deviation at the FE, min and max Reynolds numbers. For each one it sets `c.reynoldsEval` to that level and calls `evaluateAt`, which overwrites the state and `c.expansibility`. It reads the results back, and at the end it sets `c.reynoldsEval = c.reynoldsNor` and calls `evaluateAt` once more so that the stored outputs are the normal level's again. The side effects are the only reason for that last call. I want each level computed as a pure value: the coefficients at (beta, level Reynolds), and the expansibility at the bore-direction level's differential pressure, which is `dpDesign` scaled by the square of the Reynolds ratio to `reynoldsFE`. That is the same formula `evaluateAt` uses. I'll factor it, the coefficient call and the expansibility call into small helpers so that `evaluateAt` and the level lambda share one definition. The level expansibility is still cast to float, as it was when it came back through `c.expansibility`, so the reported numbers should not shift. With no mutation there is nothing to restore, and the closing re-evaluation goes away.

That removal assumes the case after the iteration already holds the normal-level values at the final beta. It also drops the explicit reset of `reynoldsEval` to `reynoldsNor`. Both points probably hold, but I still need to check the end of the iteration loop to confirm. One more difference: before, a level whose routine reported unavailable went through `evaluateAt`'s early `false` return. Now the level uses `r.C` and `r.family` directly. I should check how `computeCoefficients` fills those when a level's Reynolds number is out of range.

The up-front NoRoutine check in `solveBore` currently runs a full coefficient evaluation at beta 0.5 and Reynolds 1e5 just to learn whether a routine exists. The catalogue already knows this, so I'll look up the element's catalogue entry and treat a missing entry or a zero `routinePart` as NoRoutine. This needs the catalogue header. It avoids a routine call whose only purpose was the availability flag, and it does not depend on those sample values happening to be valid for every element. I should confirm that `routinePart` is nonzero for exactly the element types that `computeCoefficients` supports.

Other work in the coefficient routines, replacing `pow` and caching Reynolds powers, is aimed at the same cost. None of it should change what this file sees.

The test should build a sized gas case for the Stolz flange with an isentropic exponent small enough that bore sizing cannot converge, and run `computePreliminary`. It then takes a copy, calls `solve`, and checks that the status is NotConverged. It should also check that beta, `drainVentFactor`, `reynoldsEval` and `ceBeta2Calc` equal the copy, since those are the fields an abandoned iteration would leave changed. The existing bore tests should keep passing unchanged, which shows that the per-level epsilons and deviations still come out the same.